The general configuration window's controls have no object names, so anything looking in from outside, such as the tests' inventories of a window, cannot tell one button, frame, label or option from another. The controls should carry the names the window's code knows them by. Where a control belongs to a control array, its index should be part of the name, in the same form as "TastoDisegno(103)". Nothing the controls do or show should change. The other windows are getting the same treatment, and this one should match them.

Today the ConfigurazioniGenerali constructor builds all its widgets anonymously. The Registra and Chiudi picture buttons, the title label, Frame1 with its heading, the four bordered hint boxes, the mode options, and the latency, inversion and key frames with their labels, options and the LatencyBox all get placed, styled and connected. None of them gets an object name. An inventory can only see a pile of OptionButtons and Labels, distinguished by geometry. That is brittle, and it does not line up with the names the handlers and the rest of the code use.

The header is gaining setControlName and a small template, named, that sets the name and hands the pointer back. I'll wrap each construction in it, so the assignment stays one expression and no extra temporaries are needed. This works for addLabel and addFrame because they already return the Label* and QFrame* the code uses. I prefer this to a separate pass of setObjectName calls after construction, which would have to find each widget again. It also keeps the name right next to where the control is made. Where a control stands alone I pass no index, so the default of -1 leaves the name bare, as for "Label1" and "Frame1".

The control arrays take more thought. The hint boxes are built in a loop, but their array indices are not their loop order. The F6 box is ScrittaModFunz 0, F7 is 3, F11 is 2 and F12 is 1. Counting in the loop would give the wrong names, so the HintBox table gets an explicit index field in front of the geometry. The scattered "Scritta" labels belong to one array that spans several frames, with indices 0, 1, 2, 4 and 5. Each takes its number at its own call site.

For the options, addOption already knows o.index, the same index it stores into the group. So the lambda only needs the array's name as a new parameter, and it reuses o.index for the suffix. The three callers then pass "OpzioneModalitàFunzionamento", "OpzioneInversioneScan" and "OpzioneTastiSceltaScansione". Several names contain à, and named converts with fromUtf8, so those survive as written.

Only the object name changes. Captions, pictures, fonts, placement, the clicked connections and the latency box handler stay the same. The HintBox change is purely additive: the text, geometry and alignment of each box are as before. The window's behaviour and its markChosen logic are untouched. The other windows, VisualizzaInformazioni, BaseVuoto and AmbienteDisegno, are being named the same way, so the inventories can treat them all alike. Other windows in the project probably need the same pass, which still needs a look.

A test should build the window and walk its child widgets, checking the expected set of object names. It should include both forms: indexed ones such as the F7 hint box as ScrittaModFunz with index 3, and the inversion options with indices 101 and 102, and bare ones such as Frame1 and QuadroTastiSceltaScansione. It should also check that no two children share a name, since "Scritta" appears in several frames and only the index keeps those labels apart. A check that captions and geometry match what they were before would show that naming changed nothing visible.